Writing to a controller replaces its parameters with nothing kept, so a mistaken write cannot be undone. The tool should keep what each write replaces, offer a `revert` command to put it back, and accept `--no-snapshot` to skip this. Shell completion has to offer both.

Today a write goes straight to the controller. I want it to read the current parameters first and keep them. If that read fails, nothing is written, and the error points at `--no-snapshot` as the way to write without keeping anything. Restore has to stop the same way for an address whose read is refused. `revert` puts the kept parameters back.

The completion tests pin the sorted list of everything offered. Right now "krnt20ctl re" completes to read, read-params, read-points and restore, so revert has to join that list. "show --" offers the command's own and the link options, and `--no-snapshot` falls alphabetically between `--full` and `--port`. It appears there probably because it travels with the link options rather than being a global option, so the "--r" global case still expects only `--retries` and `--rx-timeout`. I still need to check where the completion lists are built, so that every command taking link options gains the flag. The process helper probably also needs an optional environment, so tests can point the snapshot storage somewhere disposable.